The show recorder writes a "ticker" line whenever the ticker steps right. A new card also puts the ticker back at the right edge, so every card change is logged as a ticker restart too. The log should mark a ticker restart only when the same card's ticker starts over. The recorder test should actually produce such restarts.

Today AfterFrame writes "card n poem" on the first frame or when WritePhase drops below lastPhase_. Separately, it writes "ticker n" whenever TickerX is greater than lastTickerX_ after the first frame. A new card resets the ticker to the edge, so card frames usually carry both lines. I make the ticker check an else branch of the new-card check. A rightward step then counts as a restart only when no new card appeared on that frame. I prefer this to suppressing the ticker line later in the test, because the log format should mean one thing. I also update the header comment to say the restart belongs to the same card.

The test used a 480×300 screen over 3000 frames, so the card bounced often. With frequent bounces, the ticker of a long rendering probably seldom or never starts over before the next card. Once card frames no longer count, the restart path could go unexercised. I switch to 1024×768 so the card travels longer between edges, and I record 4000 frames. I adjust the tickerAt size and the frame-count expectation to match. The test should still see at least four cards, with the first at frame 0. The restarts it gathers should probably be checked to fall on frames that have no card line. That check pins down the separation.